When a tally table fills up, later keys are simply refused. The table keeps whatever keys arrived first, not the busiest ones. There is also no count of distinct clients or visitors in the classic report. Users want a TABLES=SUMMARY option under which a full table keeps its heaviest keys and states a bound on the counts. They also want a DISTINCT=ON option that shows distinct clients and visitors in the classic report. Without these, reports on large logs miss the keys that matter.

ReadRecords prints the local time and clears the tallies. It then builds a LineRouter and LineRules from the settings and hands the reader to RouteInBlocks with plan.threads - 1 helper threads and plan.blockLines. Nothing tells the tallies how they should count. A table that runs full gives kTableFull and a console message, and no distinct hashes are kept. The router decides in its constructor which tables to close for eviction by reading table.summary.on. LineRules sets its distinct flag from ShowsDistinct. So the tallies must be set up before the router is built, and I set the counting modes right after ClearTallies. Doing it here, rather than inside the constructors, keeps the modes in one place for the whole run, because ClearTallies probably resets them.

I pass settings.summaryTables and ShowsDistinct(settings). That way the modern report, which always shows distinct counts, gets them even when DISTINCT is off. The RouteInBlocks call is only rewrapped, not changed. One test should check that with SUMMARY off a full table still refuses keys as before. Another should check that with it on the first eviction prints the note once.